The plots carry no legend and no axis titles. A reader of the phase plane, whether on screen or in a saved or copied picture, cannot tell which marks are the current trajectory, which are the kept trajectories, which lines are the x and y nullclines, or what kind each equilibrium mark stands for. We want a Legend option with the G key and a "Leyenda" entry in the context menu. While it is on, each plot shows its axis titles and the phase plane shows a legend of what is actually drawn. The exported PNG and SVG pictures should show the same thing.

PlotViews currently draws the three plots through drawPlots and paints the analysis overlays and kept trajectories under the points with paintUnderlay. It can also produce picture() and svg(). Nothing is ever painted over the points, so there is nowhere for axis titles or a legend to live. I mean to keep the legend out of the plots themselves. Each PlotSurface gets its own LegendLayer child, stored in a fixed array of three, built in the constructor and hidden at first. Each layer's paint callback goes through paintOver for its plot kind. This means the screen and the exported pictures share one painting path, because picture() and svg() can pass the same paintOver as an over-painter. The alternative would be to draw the legend inside drawPlots, but then it would be mixed into every redraw of the points, and turning it off would mean redrawing everything. With separate layers, switching it off only hides them, and the plots look exactly as they did.

The legend has to follow what is shown. The layers should therefore refresh from redraw and also on keptTrajectoriesChanged and recomputed, through a single updateLegendLayers that sets visibility from the Legend option. paintOver takes the PlotScene explicitly, so an export can paint over a scene it has laid out itself rather than the live one. Tests should pin down the menu order, the G shortcut and its help row, and that the legend's lines match the options that are on and the system's equilibrium types, each type listed once. They should also check that the legend takes the quietest corner of the phase plane.